When a program's main is split into pieces, its function definitions are not split with it and stay together in one file. Changing the body of a single function therefore recompiles every function in the program, which is slow once a program has many of them. Function definitions should be spread over pieces of their own, a few per piece. Editing one function should then recompile only the piece that holds it. An edit that adds a line should recompile at most the pieces from that function on, never the main parts or the function pieces before it.

Today a split main writes its main parts to numbered piece files, but the function definitions probably stay in the main output file; the new test checks that `prog.cpp` no longer holds `int f30(int v)` once it is split. Functions are gathered in `functionsFile`. To cut them, I need to know where each definition ends: `noteFunctionEnd` records an `ftell` position into `functionEnds` while the split is on and `functionsFile` is current, and `keepFunctionsForPieces` keeps the file's text. `writeMainPieces` then places the function pieces after the main parts, so they get the higher numbers, and `discardMainPieces` clears both the kept text and the end positions.

The cut points cannot be a plain count of functions per piece. Inserting or removing one function would then shift every boundary after it, and every later piece would change. Instead I cut where a function's own text says to, in the same way `marksCut` does for statements. I pull the FNV-and-mix hashing out into `mixedHash` so both uses share it. A definition marks a cut when its hash modulo `FUNCTION_PIECE_MARK_SPACING` is zero and at least that many functions have passed since the last mark. `FUNCTION_PIECE_FUNCTIONS` caps how many functions a piece can hold. The hash must skip `#line` lines: a line inserted above a function changes that function's directive, and if the hash saw it the cuts after it would move, which is the very cascade I'm trying to avoid.

Each piece still needs line directives of its own so that diagnostics and debuggers point at the source. Every piece gets the preamble and the depends line, and its functions should open with their own `#line`. Static functions are an edge case. A piece would see only the prototype of a static function defined in another file, so a program that has one must keep main in one file. That needs a separate check in the split-program tests.

The test builds 60 functions with distinct bodies and `lines=1`. It expects at least two main pieces plus 60 / `FUNCTION_PIECE_FUNCTIONS` pieces in all. It checks that no function piece mentions `_vel_main_prog`, that each one contains `\n\n#line `, and it finds the piece that holds `f30`. Changing `f30`'s body without adding a line should compile exactly that piece and keep the piece count the same. Adding a line inside `f30` must not compile `prog.1.cpp`, `prog.2.cpp`, or the piece just before the one holding `f30`.